Several tests still wait a fixed number of milliseconds after advancing the fake clock or after UI actions, hoping the posted work has run by then. That is slow and can flake on a busy machine. Tests should instead wait for the event loop's pending work, or for the condition they check.

In this fixture, `elapse` advances the fake `clock` and then calls `QTest::qWait(10)`, betting that ten milliseconds is enough for whatever the advance triggers to run. The survey companion test has a copy of the same helper, and other suites use bare `qWait` calls after key presses, theme switches or popup opens. The fixed sleep is the problem: under load it can be too short, and otherwise it is wasted time. I want one shared helper that advances a fake clock and then drains the posted events. It goes in a support `settle` header with a plain `test::settle()` beside it, and `elapse` here becomes a one-line call to `test::advance(*clock, duration)`.

Where a test really waits on an observable state, such as a popup being `opened`, focus, event counts or a wheel scroll, `test::waitUntil` on that state fits better than settling. For layout changes, settling followed by `QQuickTest::qWaitForPolish` on the window fits. I still need to check that draining posted events is enough for everything `elapse` triggers here, since work posted by that work may need another pass. The existing retrieve tests should keep passing with no sleep left in the helper.